Recording a card's sync state costs up to two database statements per card. The code tries an update first and falls back to an insert when no row was touched. A sync or import that writes many cards in one transaction pays for this, and on PostgreSQL it also asks the server for the same advisory lock again and again. Recording cards should cost one statement each, and locks already held should not be requested again.

Right now SyncState::setCard binds the values into m_updateCard and runs it. If no row is affected, it binds them again into m_insertCard and runs that. This guards against another workstation's sync recording the card after this one read its state. But callers already take the person's insert lock inside the transaction. So if they read cards() after taking that lock, they know which UIDs exist, and setCard can take a `recorded` flag and run exactly one statement. In applyIncoming I fetch cards() right after lockThePerson and insert each written card into that hash. That way a server holding two cards with one UID updates the second one instead of inserting it twice. send() does the same with a const snapshot. The header comment needs to say the flag must come from the same locked transaction.

Separately, Connection::lockForInsert should remember the keys it has locked in the open transaction and skip repeat pg_advisory_xact_lock calls. That set must be cleared when the outermost Transaction commits or rolls back. Tests should check that a first sync inserts every card and a later sync updates them, that two incoming cards with the same UID yield one row, and that the lock is taken again in a new transaction.